The frame-invalidation logic for child windows in InvalidateClient is a tangle of nested branches that is hard to read and check. It should be one clear rule: a child's frame is marked dirty exactly when the invalidated area touches its non-client part. Frameless windows should never try to draw a frame.

For each child, InvalidateClient clips the region to c->rect as part, then branches on EqualRect(&c->rect, &c->client) and on whether clientPart is empty. Each branch is a special case of one rule. Because part lies inside c->rect, when rect equals client the region part minus client is always empty, so nothing gets marked. When clientPart is empty, part minus client is just part, which is non-empty, so the frame is marked, as the old else-branch did. I plan to always compute frame as part minus c->client and set frameDirty when it is non-empty. That keeps the behaviour, drops the rectangle comparison, and is easier to trust than adding yet another branch. The recursion with the offset clientPart stays the same.

The EqualRect test is still worth having, but in DrawFrame: a window without a frame should return before calling GetWindowDC, next to the visibility and frameDirty early-outs. A test should check three cases. A region over only a child's border sets frameDirty. A region inside its client area does not. A frameless child never gets frameDirty and never draws a frame.